Several test files that check results against an independent numpy model each carry their own copy of the code that finds a Python able to import numpy. The copies are already drifting in form, and a change to how Python is located would have to be made in every one. These tests should share one probe that behaves the same everywhere.

Today the Arraycalc special-values test loops over "python3" and "/usr/bin/python3". For each one it runs a 20-second-timeout import of numpy through std::system and keeps the first that succeeds. If none succeeds the test skips. The TRL and network-correction tests repeat the same loop inline, and the gating test wraps it in a local PythonWithNumpy function. Python is searched in this order because a python3 earlier on PATH may lack numpy, while the install script provides it for /usr/bin/python3.

I'll move the probe into a small header-only inline function in a testsupport namespace. Including a header is lighter than adding a compiled helper to every test target. Each caller keeps its own empty-string check and GTEST_SKIP, so the skip behaviour and messages stay as they are. The gating file can alias the shared function with a using-declaration so its call sites stay as they are. The header must include cstdlib and string itself. While I'm here I'll also fix the wording of the Arraycalc comment about the "/" divisor guard. No new test is needed. The existing numpy comparisons should still run where numpy is present and skip where it is not.